Cleaning up stale temporary items in the temp folder is implemented twice. Report files and attachment folders each have their own near-identical loop that deletes entries older than a cutoff, and the copies have already drifted apart. This cleanup should have a single shared implementation so both stay consistent.

Today BorraAdjuntosViejos and BorraReportesViejos each ask CarpetaTemporal for the folder and return early if it is empty. Each then lists entries matching its own kPrefijo plus '*' and removes anything whose lastModified is before the cutoff. The attachments version lists directories with NoDotAndDotDot and removes them recursively. The reports version lists files with NoSymLinks only and calls QFile::remove. Only the prefix and the entry type really differ. So I'm adding one helper next to CarpetaTemporal that takes the prefix, a QDir::Filters value and the cutoff. It always adds NoDotAndDotDot and NoSymLinks, and it branches on isDir to choose removeRecursively or QFile::remove.

I prefer passing the filter over two boolean flags because callers already think in QDir terms. Both old functions then become one-line wrappers, so the callers of BorraAdjuntosViejos and BorraReportesViejos don't change. The file needs QFile and QFileInfo includes, and its header needs the declaration. Entries exactly at the cutoff are kept, because the check is strictly older. A test should place an old and a fresh entry of each kind, plus a symlink, and check that only the old matching entries go.